Key handling only knows four screens: the game, menus, notices and text entry. The game menu shown over the demonstration needs keys of its own. Control+Return should toggle full screen there, and Q should quit. The "waiting for a network peer" screen needs a way out by pressing Q. Today every key-to-button mapping is a bare number such as 12, 13 or 97 inside switch statements, so no one can tell which button a key means. Please add the two screens' keys and make each screen's mapping easy to read and extend, without changing how existing keys behave.

At present `button_for` dispatches on the `InputContext` to four hand-written functions: `game_button`, `menu_button`, `notice_button` and `text_entry_button`. Each is a switch from `SDLKey` to a raw integer, with -1 meaning "stay a key event". The Control modifier is handled inline with ternaries. In the game, Return becomes 13 only with Control. In menus, Return becomes 13 only without Control. In notices, Return becomes 13 with Control and 12 without. `translate_input` and `poll_input` then treat any negative result as "no button", and `is_move_button` hardcodes 2, 6, 97 and 100. The numbers carry no meaning on their own, and the game loop's `button_pressed` repeats the same numbers, so the two sides can drift apart unnoticed.

I need two new contexts: a game menu over the demonstration, and a connecting screen. Adding two more switches would add to the clutter. Most of each context is a flat key-to-button list. The only twist is a per-line condition on Control being held, released, or irrelevant. So I will describe every context as a constant table of key, Control condition and button. One `look_up` walks a table and returns the first matching line, or `NO_BUTTON`. The game menu is the menu table with a small table consulted first. That small table maps Control+Return to a full-screen button and Q to quit. Plain Return and Space still fall through to the menu's select. Connecting is a one-line table for Q. Order matters only where one key appears twice in a table. In the notice table, Return appears once for Held and once for Released. Those conditions cannot both match, so order does not matter there. In the game menu, the two tables never match the same key, because the menu's Return line needs Control released, so the order of the tables does not matter there either.

The raw numbers get named button constants such as `BUTTON_LEFT`, `BUTTON_A`, `BUTTON_START` and `BUTTON_P1_DROP`. The sentinel becomes `NO_BUTTON`. Each constant must keep the number the old code used: 12 for up in the game, 0 for up in menus, 97 for a, and so on. The joystick path and the game loop probably depend on those values. The checks `button < 0` become `button == NO_BUTTON`. That is only equivalent if `NO_BUTTON` is the value that `due_key_repeat` and `press_held_key` use for "none". I still need to check the held-keys code for that, and for any comparison against -1 or below zero.

Text entry keeps its special shape. The editing keys come from a table and are reported on both press and release, as before, because that lookup runs before the `pressed` check. Only presses carry a typed character, in the range 32 up to but not including 256, excluding 127. I will correct the comment to say editing keys fire on release too. Typed characters overlap button numbers such as 97, but only inside the text-entry context, so nothing collides. `NO_BUTTON` must lie outside the typed range.

Beyond this file, the new context values and button constants need a home in the shared header. The game loop's `button_pressed` switch should use the same names. The loop tests should use the same names too. Whoever drives the demonstration menu and the connecting wait has to pass the new contexts and handle the full-screen and quit buttons. That still needs a look.

The table test should check every existing key case against the named constants, to show the behaviour is unchanged. That includes Control+Return staying a key in the plain menu and becoming a button in the game. It should also cover the new cases. In the game menu, Control+Return gives full screen, Q gives quit, and plain Return and Space still select. On the connecting screen, Q quits and other keys, such as Escape or arrows, stay key events. Text entry should still report Backspace and Return on release.